The MemoryInteractionStore test double's header does not match the project's formatting style. Its access specifiers sit at column zero, and one overridden method's continuation parameter is misaligned by one column. Bring the header into line so formatter checks pass and future diffs stay clean.

In this header the public and private labels in MemoryInteractionStore start at the first column. The second parameter of contentUpdatedFromIntent, the SendMessageIntent reference, sits directly under the opening parenthesis, one space left of the first parameter it should align under. Nothing about behaviour is wrong. The file simply does not match what the formatter produces, probably because the project's configuration indents access modifiers by two spaces inside a class body and aligns wrapped arguments with the open bracket. I'll make exactly those whitespace edits: indent both specifiers by two spaces and shift the continuation parameter right by one.

I won't hand-restyle anything else and won't change declarations, because the hooks, seeding helpers and FaultPlan member must stay as they are for the tests that use them. Other headers in the testing namespace may have the same drift and still need a look. No new test applies, since the change is whitespace only. The formatter check passing, with the build and existing tests unchanged, is enough.